A briefing page that is cut off after its headline, or whose headline carries a "code" that is no airport code, still gets stored. It creates an empty briefing and possibly a bogus airport row. Such pages should store nothing, and the user should be told why.

Today SaveData in THTMLLOAParser refuses only a page without a headline or a failed write. Anything else with a headline goes to Speichern. A truncated page can leave Lang as a fragment like " &nb", and a mangled headline can yield "1DDF" or "F-A". Both end up as codes in the airport's row. I want one static check, Mangel(aLOA, aName), that the parser calls before storing. The fuzz harness can call the same check, so that it asserts stored briefings only carry codes accepted by IstOrtCode. The check goes in two steps. First I reject the page when none of the briefing's parts are present (air types, runways, alternates, fuel, the text blocks), reusing the importer's "enthält kein Briefing" message. Then I reject any non-empty Lang or Kurz that fails IstOrtCode.

The header comments need to state both new refusals. Tests should cover four cases: the truncated fixture, a lone headline, a bad ICAO code and a bad IATA code. Each should give its exact message and leave the airports and loalh tables unchanged.